Host memory handles, element memos and library-part parameter lists are released by hand at the end of each function that gets them. Each call site has its own mix of BMKillHandle, ACAPI_DisposeElemMemoHdls and ACAPI_DisposeAddParHdl. An early return, a new error path or a throw between getting and freeing leaks the host's memory. We want these host resources to go back to the host whenever the code using them is left, by any path. Ownership should be handed to the caller only where a function means to give it away.

Today every user of host memory but ContourMemo frees it by hand. GetPolygon disposes its memo after ConstructPoly2DDataFromElementMemo. LoadMark and GetOpeningLinks dispose theirs before the final return. CreateText and Create3DLine dispose after creating the element. GetMasterLayoutDataBaseInfo kills its id list mid-function. CreateWithParams, GetElementParams and Take3DLineParameters each dispose params on their own paths. LoadMark and GetOpeningLinks already return early when ACAPI_Element_GetMemo fails. Any later early exit, or an exception, would skip the cleanup. ContourMemo is the one place that already frees its memo in a destructor.

I plan to add three small non-copyable owners next to the existing handle helpers. HandleHolder<T> kills a typed handle on destruction and has Release to give it up. MemoGuard disposes every handle of an API_ElementMemo. ParamsGuard disposes an API_AddParType list. They all sit in this header, so it needs the host elements and libpart headers. A single generic holder with a deleter would be possible. Three plain classes are easier to read, and each matches the exact host call at the sites it replaces. ContourMemo can then drop its own destructor and hold a MemoGuard.

Ownership transfer is the delicate part. The parameter list has to outlive the guard when a function returns it. In GetElementParams I null the guard's pointer after copying it out. In Take3DLineParameters I swap it into *params only on success, so on failure the guard frees it. The file-local Kill helper in ConvertPoly2DDataToAPIPolygon goes away. That function instead disposes the whole memo on failure and resets it to empty, so the caller never sees a half-built polygon. Tests should check that each error path frees its handles exactly once, and that params given to the caller are not freed twice.